Reading the plain text of a raw-HTML message slows down badly on mail that writes each empty line as "<div><br></div>". The time seems to grow with the square of the number of blank lines rather than with the page's size, so a long message full of blank lines stalls a send run. The text benchmark should show this directly. It should time pages of 20,000 and 160,000 such lines and report how their times compare, where eight times the lines should cost about eight times as long.

Today the benchmark times one 5 MB page, once on its own and once as a send run handles it for a recipient, and checks it against its 200 ms target. It never builds a page of many blank lines, so the slowdown does not show. I think the cause is in the line-break writer. Before it adds the pending breaks, it counts every line feed already at the end of the output. On a page of blank lines that run keeps growing, so each new line walks back over all the earlier ones. I am limiting that count to m_pendingBreaks, because more than that cannot change how many line feeds get added.

For the benchmark I build the page from a greeting div, then "<div><br></div>" repeated, then a closing div. I time it at 20,000 and 160,000 lines with the existing measure helper and print the best and first times. I also print the number of lines in the text, taken as the count of '\n' plus one, so a reader can see the text really holds the blank lines. Then I print the ratio of the two best times next to "linear: x8". A ratio holds up better across machines than a fixed time limit, and with the best of several rounds the noise should stay small. The RESULT line still reports only the 5 MB page, and the header comment now says the Python peer runs on that page alone.

The benchmark only shows scaling. Tests elsewhere still need to pin the text itself, so that runs of blank lines keep their exact number of line feeds after the count is limited.